Tool's commands (apply, patch, import, dump) take the game file as a bare path string. Inside, each one works out again what that string means: a plain game file, or an entry inside a disc image that is encoded into the path. The meaning of a file argument is decided in several places instead of once, and a path can be read as the wrong kind. I want callers, the command line and the tests alike, to say plainly which kind of game file they mean. All commands must keep behaving exactly as they do now.

Today the Tool entry points take the file as a QString. `Tool::apply` and `Tool::patch` take QString arguments, and `ImportRequest::file` is a string too. Every place that needs the real target passes it through `typedGameFile(...)`: for the `FileLock`, for `Module1::Operation`, and for `writePatchFile`. When a disc image is named, `imageEntryPath(file, kind)` or `entryArgument(...)` builds a new string for the entry, and that string is handed back into the same method. So the entry is carried as a specially shaped path, and its meaning is probably worked out again on every hop.

The root problem is that one string type carries two meanings. I'm moving the Tool signatures to a `GameFileRef`, which holds the path plus what it refers to. Image entries are built with `GameFileRef::imageEntry(file.path, kind)`, and in `patch` with `entryIn`. The lock takes `file.path`, and `Module1::Operation` and `writePatchFile` get the ref directly. The `typedGameFile` calls in these paths go away.

The other option is an implicit conversion from QString to the ref. It would leave the test file untouched, but it would just move the guessing into a constructor and hide it at every call site. I'd rather the callers spell out `GameFileRef::plain(...)`. In this test file every target really is a plain file: `game.exePath()`, `game.stagePath()`, or the result of `gamePath(game, catalog)`. So each call to `tool.apply`, `tool.importCsv` and `tool.dump` wraps its path in `GameFileRef::plain`. The aggregate initialisers for the import and dump requests keep their other fields (table, file, format, flags) in the same order. The `runTool` lambdas in `applyHexValues`, `importText`, `dumpOf`, and the JSON and stage tests all need this.

Some edge cases need care. In `importText` the path is either the given override or `gamePath`, and the ternary has to be resolved before wrapping, so both branches are treated as plain. The recursive calls that step into an image must build the entry from `.path`, or they would nest an entry inside an entry. `namesImage` and `misplacedTable` now receive the ref, so I still need to check that their signatures match. `dump`'s request type probably needs the same field change as `ImportRequest`, and the command-line parser that builds these requests must now pick plain or image-entry when it parses, which still needs a look.

The existing tests are the net, and they should pass unchanged apart from the wrapping. Hex values must still apply to the exe. Import must still write through the lock. JSON dumps must keep decimal fields as numbers, and a bad offsets line in the stage file must still report "第 1 行" while the CSV header still comes out. If the image-entry path has tests, they should confirm that apply and import into an image still reach the right entry.